The popover's phase strips for Pomodoro and custom timers build their indicator rows by calling into the menu bar status code. This ties the popover to the status bar module for what is really a generic dot-matrix indicator helper. The popover should get its indicator rows from a shared, module-neutral place, so the popover no longer depends on menu bar internals. The strips should look exactly as they do today.

Right now PopoverContentView::refresh builds a list of colors for each strip. For Pomodoro it maps each phase in phaseSequence through PopoverRules::pomodoroPhaseColor, and for custom timers it takes each phase's color. It then passes that list and the current phase index to MenuBarContent::indicators. That is the only reason this file includes Kelvane/status/MenuBarContent.h. The helper has nothing to do with the menu bar itself. It turns colors plus an active index into an indicator row, and the popover should not reach into the status layer for it. A shared row builder in DotMatrixKit, PhaseIndicator::row, is the natural home, since both the menu bar and the popover can use it. I am not keeping a forwarding wrapper in MenuBarContent, because that would leave the dependency in place.

The call sites change only in which function they call. The arguments and the stripLabel text stay the same. I need to confirm that PhaseIndicator::row takes the same color list and index types and returns what setIndicators expects. It must also handle the same edge cases as before: an empty sequence and an index at the last phase. Other users of MenuBarContent::indicators probably need the same switch, and the build needs DotMatrixKit linked. A test should pin that the row has one entry per color and marks only the current index.